Sites whose exchange server uses a certificate from a private or internal authority cannot connect over TLS today, because only the system's trust store is consulted. Add a `CertificadoCA` setting in the settings file that names a PEM file of extra trusted certificates. A relative path should be taken beside the settings file (the program's folder), and an absolute path used as written. When the setting is empty, behaviour stays as it is now.

Right now ReadSettings reads the FTP and web fields and a few others from the ini section, and ExchangeServerOf builds the transfer::ExchangeServer from the server, user, domain and password. Nothing in between carries a CA file, so any TLS connection made through that server trusts the system store alone. I want a certificado_ca string on Settings and on the server's ca_file, which the transfer side probably already reads; that still needs a look. When the key is absent or blank the field stays empty, and empty must keep meaning "system store only."

The path has to resolve against the settings file's folder, not the working directory, because the program may be started from anywhere. I'll take the folder from the settings path with a small helper that cuts at the last '/' or '\' and keeps the separator, returning "" for a bare name. I then pass the folder and the value to platform::PathBeside, which should leave an absolute value untouched so I don't duplicate that logic here. A backslash-relative value such as ca\rede.pem should come out as the directory joined with that value unchanged. The test should cover three cases against ExchangeServerOf: a missing key gives an empty ca_file, a relative value lands under the temp dir, and an absolute /etc path passes through as written. The header comment for dominio_web should also mention the optional http:// or https:// scheme.